The history file keeps every check of a link next to that link's earlier checks. Once a link has built up a page or more of history, each run that adds one check per link ends up rewriting one page per link. Keeping history gets more expensive the older the file is. What I want is for each run to write a small, stable amount no matter how long the history is. Existing files at schema version 3 must open and upgrade on their own. Every check must survive the upgrade, the histories must read back exactly as before, and new checks must keep numbering where they left off.

Right now the checks table is a WITHOUT ROWID table keyed on (link, n), so its rows are clustered by link and then by check number. Each new check for a link lands at the end of that link's run of rows. A run over N links touches N scattered spots in the B-tree. Once a link's history fills a page, each of those spots is a distinct page that has to be rewritten. The number of rewritten pages is tied to how far each link's history is spread out, so the cost grows as the file ages.

My fix is to put a coarse leading key in front: a bucket, with eight checks per bucket, so bucket = (n - 1) / 8 and the primary key becomes (bucket, link, n). Each link's current checks then sit in its current bucket's region, beside other links' checks of that bucket, and a run mostly dirties those regions. I'm keeping the bucket as a stored column with a CHECK constraint tying it to n rather than making it an expression. That makes a hand-edited file that breaks the rule fail loudly. The other option, an extra index on (link, n) or some time-based key, would either bring the scattered writes back or tangle the numbering. The migration has to be Version4: build checks_by_bucket, copy rows in key order, drop the old table, and rename. Steps gets {4, Version4}, and the Required column list for checks gains "bucket" at the front.

Every query that looks up by link now has to name a bucket, or it scans the whole table. Reading history, finding the newest number, looking up the previous check and deleting a link's checks all need to walk the existing buckets downward and query each one with (bucket, link). Inserts compute the bucket from n. The move-texts update can then target the exact (link, n) instead of a max subquery. Some edge cases: a link with no checks in a bucket returns a NULL max, and the walk has to go past it; an edited non-integer bucket must not make the walk loop; and a link with checks across several buckets must read back newest first, without gaps.

A test should build a version-3 file by hand from a current store, with two links, one of whose check counts crosses bucket boundaries. It then reopens the file and checks that user_version becomes 4, that the histories match what was there before, that every row satisfies bucket = (n - 1) / 8, and that the next check is numbered correctly and lands in the right bucket. It should finish by confirming that the integrity check still comes back ok.